The helpers that load and store vector lanes from memory are written out separately in several level-engine sources: once for doubles in the section cascade and once for floats in the FFT code. A third file does raw memcpy calls inline. Every file should use one shared definition, so the copies cannot drift apart.

At present this file defines its own LoadLanes and StoreLanes templates. Each does a memcpy between a double pointer and a vector. Its comment says vectors are passed by reference because the functions are also built for the baseline processor, where the wider vectors have no registers. The FFT file has the same pair typed for float. The log10 code skips the helpers and calls std::memcpy directly. So we have three spellings of one idea, with two pointer types between them. I'll put one set of templates in a shared header under engine/levels, VectorLanes.h. Each file includes it and drops its local copy along with its <cstring> include, if nothing else there needs it.

The shared version can't be fixed to double or float. It should probably take the element pointer as a template parameter too, so both callers resolve to the same template. It also has to keep always_inline and the by-reference vector parameter, and the rationale comment about the baseline build should move with it. The log10 file still includes <cstring>; whether anything else there uses it needs a look. Nothing should change in behaviour. The existing cascade, FFT and log10 results on both the baseline and wide-vector paths should match bit for bit. Those tests are worth running on each processor path.